The ASCII reply fuzzer only drives the streaming reassembler. The TCP server instead splits each received chunk into replies by itself, without carrying state between chunks, and nothing fuzzes that path. It should be exercised too, and must never drop or alter characters.

Today the fuzzer cuts the input into pieces whose length is 1 plus a byte-derived value. It feeds each piece, as Latin-1 text, to an ascii::ReplyStream. Every reply that comes back goes through ascii::parseReply for the chosen mode and device type. Afterwards it checks that the stream's buffer stays within ReplyStream::maxBuffered. The stateless per-piece splitter, which I am calling ascii::cutPiece, is never touched. That splitter probably lives with the codec and is what the TCP server uses, so it needs a look there. It must be declared where the fuzzer's include can reach it.

I keep the decoded piece in a local so both paths see exactly the same text. I then cut the piece alone. The property worth pinning is that joining the returned parts reproduces the piece exactly: no NULs lost, nothing added, nothing reordered. Otherwise the process traps. Each part is then parsed like a streamed reply, so parseReply also meets unterminated fragments and empty pieces. Edge cases include a piece with no NUL, a piece that is all NULs, and a NUL as the last character.